The library exposes a printf-based second version of `decompose` that exists only so a test can compare against it. It brings along a slow expansion routine, a function-pointer indirection and a public declaration that production code never uses. That reference belongs in the test, not the library. The test should still check `decompose` against something independent: the literal digits of the value, meaning its exact decimal expansion cut (not rounded) to 17 significant digits, or 8 for single precision. The aim is a leaner library API without weakening the check on the fast `std::to_chars` path.

At present `decompose` and `decompose_literal` both forward to a private `decompose_by`, which takes an `Expansion` function pointer. One passes `expansion`, built on `std::to_chars`. The other passes `expansion_printf`, which uses snprintf with "%.*e". The header declares `decompose_literal` as the slower reference. The test compares these two. That has a cost: the library ships test-only code, and the reference shares all of `decompose_by`'s logic. It shares the 41-digit first attempt, the fallback to the full expansion when those digits end in zeros, and the truncation. Any mistake there would show up on both sides and the test would still pass.

I will fold `decompose_by` back into `decompose` and drop `expansion_printf`, `decompose_literal` and the header entry. In the test I will write a local `decompose_literal` that avoids the two-stage logic entirely. It prints the magnitude with "%.766e", which gives 767 significant digits, enough to hold any double exactly and therefore any float widened to double. It then joins the lead digit with the 766 after the point, keeps the first `taken` digits, and reads the exponent with `atoi` just after the 'e', adding one. An 800-byte buffer fits the mantissa, the exponent and its sign. I considered keeping the old reference behind a test hook, but an independent reference is a stronger check.

Edge cases: the local function has to set `negative`, `taken`, `cap`, `nan`, `inf` and `zero` just as the library does. For zero it sets `taken` '0' characters. I still need to confirm that the library leaves `exp10` at the same value for zero, nan and inf, because `same` now compares fields that used to come from shared code. The test needs `<cstdio>` and `<cstdlib>`. The existing listed cases and the random bit patterns of both widths stay as they are. They should cover nine-runs that carry at the 41st digit, exact short decimals, subnormals and the largest magnitudes.